When a host destroys its editor window while effEditOpen is still waiting on a slow X display, the open still answers 1, but the editor then finds no parent window. From then on each effEditIdle probably keeps asking the X server for that window, for as long as the editor stays open. Behind a slow or distant display, that is endless traffic and wasted idle time. The editor should look for the missing window for a limited time, then give it up and send the server nothing on idles until the host closes it.

When the editor opens against a parent that does not exist yet, it seems to look for it again at later idles until it appears. The EditorOnScreen test about a host window not yet sent to the server relies on this. Nothing in that path seems to handle a window that is gone for good. If the host destroys its window while the open is blocked on the server, the editor probably retries on every idle without end. The behaviour I want is a bounded wait: keep looking for a while, then drop the parent and make idles cost nothing on the X side. The give-up logic is elsewhere and still needs a look. This file only gets the test.

The test has to reproduce the race exactly, and XServerProxy makes that possible. I set DISPLAY to the proxy and call Hold(true). I open on a thread and wait, up to 5000 ms with Within, until SentWhileHeld() is above zero, so I know the open has sent its request. Then I destroy the window on the test's own connection, XSync, release the hold, join the opener, and restore DISPLAY. The open must still answer 1.

To show that idles go quiet, the proxy needs a running byte count, Sent(), alongside SentWhileHeld(). I idle every 10 ms for 2500 ms, which gives the editor time to give up. I then read Sent(), idle for another 500 ms, and expect the count unchanged, with a message naming the failure. The 2500 ms means the give-up period in the fix has to be shorter than that. Finally, effEditClose and Unload must still work on the editor whose parent was given up. The steady_clock idle loop is why I need chrono.